When an XML file such as a geoid registry, a grid coordinate system or an imported record will not parse, the refusal message is Russian, but the parser's own explanation stays in English, for example "unexpected end of file" or "tag mismatch". Users should get that explanation in Russian too, so the whole message reads in one language.

Today readXmlFile passes the message that QDomDocument::setContent returns straight into "не является документом XML (строка %1: %2)". That message is the parser's English text, so a truncated file yields "unexpected end of file" and mismatched tags yield "tag mismatch". I plan to route the message through a small translation helper, xmlErrorText, declared in database/xmlerrortext.h. It maps the texts we know to Russian: "файл обрывается раньше конца документа" and "закрывающий тег не совпадает с открывающим". I would rather not depend on Qt's own translation files being installed. Any message the helper does not know should probably pass through unchanged, so nothing gets lost. The record import's "Ошибка чтения XML" path probably needs the same treatment, and I still need to check that it calls the helper.

The existing tests pin the English texts. That covers the recalculation, geoid grid, geoid list and geoid package tests, and each expectation moves to the Russian wording. In the record exchange I will add a data-driven test that breaks an exported file in two ways. Cutting the file short, both just before "</Name>" and in the middle of a tag, should give the truncation text. Renaming a closing tag should give the mismatch text. The test also checks that the line number is right and that no rows are imported.